Our track buffer does not behave like the host's own read buffer. It carries an extra capacity field, and after a smaller read into a larger block it reports the fill length rather than the block length. Host routines that read from it can therefore see different values than the host's buffer would give. It should match the host's buffer in layout and in what size reports.

Today FileBuffer has four fields: data_, position_, size_ and capacity_. Only the first three mirror the host's read buffer. In readFrom, capacity_ decides whether to reallocate, and size_ is set to n on every fill, so a reused larger block reports the last fill length. The host's own buffer keeps size as the block length. So host code reading our buffer probably sees a different size, and the trailing capacity field does not match the host layout either.

I'll drop capacity_ and its accessor and let size_ hold the block length. It then grows only when size_ < n forces a reallocation. The memset still clears only n bytes, so bytes past a smaller fill keep their earlier content, as the host's buffer does. If allocation fails, release() has already zeroed everything, and readFrom returns n == 0. Callers of capacity() and FileBufferLayout still need a look.

A test should fill 10 bytes, then 4, and check that size stays 10 and that bytes 4 to 9 are unchanged. A larger fill should reallocate and set size to n. Release should reset size to 0.